When a serial port is open and watched for readability, the driver's polling timer keeps firing on a quiet line. An open, silent port keeps waking the GUI thread for nothing. Arriving bytes should wake the driver on their own, and a silent line should cost no wake-ups. Reception must still work with no readability watch and on a line that has hung up.

Today TQRTCommDriver's pollingTimer_ runs PollReceive on every timeout, whether or not the readability notifier is active. OnReadable already handles a hung-up line by disabling readable_ and leaving reception to the timer. So the timer has always run, and with a live watch it only duplicates work. My plan is to route the timeout through a new tick handler. It calls Receive(), and if nothing came in and WatchingReadable() is true, it stops the timer. After that, incoming bytes wake us through OnReadable. Stopping in the tick handler is simpler than never starting the timer in Open, and it keeps any pending work flowing until the line goes quiet.

Two edge cases matter. When OnReadable disables the notifier on hang-up, it has to restart pollingTimer_, or nothing would poll afterwards. With no readability watch, the timer must keep running. For the pty test, I want to pin down three things: WatchingReadable() is true after Open(), the timer goes inactive, and later writes still reach RxCount and RxBuffer without it.